The simulated hid_enumerate reports every device the same way. Each interface is listed once, under vendor usage page 0xFF00 and usage 0x0001. That is wrong for the unrelated "Other vendor" keyboard/mouse device when the bus runs under the Linux personality. The real hidapi Linux back end lists such a node once per top-level usage in its report descriptor, all under the same path, with generic-desktop usages. The simulation should match that, so that code filtering or de-duplicating enumeration results is exercised against realistic input. The boards should keep their single vendor-defined entry.

Right now hid_enumerate builds one Listed entry per interface of each matching device. It sorts them with the bus rules' lists_before and then fills a hid_device_info for each one. The usage_page and usage are hard-coded to 0xFF00/0x0001 whatever the mode. So an Unrelated device looks like a vendor-defined node, and it never shows up twice. hidapi's Linux back end (get_next_hid_usage) walks the top-level usages of the descriptor and emits one entry for each, all under the same path. A mouse descriptor gives generic desktop mouse and, inside it, pointer. Debian's hidapi does exactly this on the hidraw harness's mouse descriptor. Callers that assume one entry per path are not tested against that today.

My plan is to carry a usage index in Listed. For Unrelated devices under Personality::Linux, I push two entries per interface, and one everywhere else. Both entries share the sort key and the path pointer. Because the sort is stable, the two stay next to each other in the order they were pushed. When filling the info, the Unrelated device gets usage page 0x0001, with usage 0x0002 (mouse) first and 0x0001 (pointer) second. Boards keep 0xFF00/0x0001. I don't want a per-device descriptor model, because the boards declare only one usage and the simulation needs just the observable duplication. Vendor/product filtering still happens before the loop, so filtered-out devices don't get duplicated.

Tests should pin down three things. Under the Linux personality the unrelated device appears twice with the same path, and the usages come in mouse-then-pointer order. The other personalities still list it once. Board entries are unchanged. Any existing tests that count enumeration entries probably need a look.